The demo user's Draft message in the test server has no addressees and no attachments. That leaves nothing to test "attach a document some addressees can't read" against. Tests need a draft addressed To user 2 and Cc user 3, with the Plan attached (both hold a key to it), plus a second document of his own, Budget, that only user 2 holds a key to. Attaching Budget should then leave the Cc addressee without a key.

Right now DraftMessageId is created in AddDemoContent with only its subject, owner and folder. The conversation helper already uses Address to add addressee rows, so I'll reuse it here. I'll add a function, AddDemoAddressedDraft, that tests call on demand, because adding this to the default content would change every existing test's store. It addresses the draft To DraftToUserId and Cc DraftCcUserId and attaches DemoPlanDocumentId, with a creation date copied from the draft message. For Budget I copy the welcome document and rename it, so its owner and folder come along for free; the header comment calls that his home folder, which is probably where the welcome document lives, so I should check. For the key, I look up user 2's existing key to Plan, retarget it to the Budget id and name, and set its user and owner explicitly. That way only user 2 holds a Budget key and Ada, user 3, holds none.

One edge case: if no Plan key for user 2 exists, the loop leaves an empty key and the result would be half-filled. The function also relies on the demo groups having already given users 2 and 3 accounts and Plan keys, and `store.accounts.at` will throw if they haven't. I should probably confirm that before relying on it. A test should call the function after the usual setup and then check that attaching Budget flags user 3 as keyless while user 2 is fine.